When setting the status of several tasks fails, the error always ends with "Nothing was changed." That is wrong when the request went out but its answer was lost: the one request may already have changed every task. The message should then say the outcome is uncertain, not claim nothing happened, so users check before retrying.

TaskStatusService::SendAsync sends a single Modifytask request for all the tasks. When it throws a ZorvApiException, the handler builds "Could not set the status of <labels>: <reason> Nothing was changed." Here the reason is either the 403 claim text or e.what(). That is only true if the request never reached the server. When e.AnswerLost() holds, the request was sent and the reply lost, so the claim is false and could lead a user to resend blindly. I'll factor the "Could not set the status of ... : " prefix out. In the lost-answer case I'll rewrap with that prefix plus ZorvApiErrors::ForChange(e).what(), which probably words the uncertainty for a change, and I'll drop the "Nothing was changed." tail. The 403 and other failures keep the old wording.

I check AnswerLost before the 403 branch, because a lost answer carries no trustworthy status. Unlike the edit services, there is no "nothing else" wording here, since it is one request for every task. The task edit, error edit, comment and merge services get the same treatment alongside this. A test should pin down that a lost-answer failure omits "Nothing was changed." and that a 403 still gives the claim message.